Five places in the codebase each check UTF-8 by hand, and they disagree. The encoding warning accepts bytes 0xF5 to 0xFF as lead bytes, and most of the checks accept overlong forms. Valid UTF-8 should mean the same thing everywhere, so warnings, conversion, fuzz checks and JSON output agree on the same text.

Right now `add_encoding_warning` walks the bytes with its own classifier. Bytes below 0x80 are skipped. Leads 0xF0 to 0xF4 count as four-byte sequences and 0xC2 to 0xDF as two-byte. Because the three-byte branch tests only `byte >= 0xE0`, leads 0xF5 to 0xFF also count as three-byte starts. Continuation bytes are checked only by their top two bits, so overlong three- and four-byte forms and encoded surrogates pass. The author tool and the fuzzer limit three-byte leads to 0xE0 to 0xEF but have the same loose continuation check. `utf8_to_cp1252` is looser still and even takes 0xC0 and 0xC1. Only the JSON writer checks the second-byte ranges properly. Each of these is a separate copy, so they drift apart.

I am moving one decoder into `text/utf8.h`. It returns an optional length plus code point, probably with the JSON writer's strict ranges, and every caller uses it: the warning, `from_utf8_text`, `utf8_to_cp1252`, the fuzzer via `is_utf8`, and `JsonWriter::quoted`. In the warning, an invalid sequence still means returning without a warning, and a sequence of length one still just advances. The tests should pin down the cases that change: leads 0xF5 to 0xFF, overlong E0 and F0 forms, ED followed by a byte above 0x9F, F4 followed by a byte above 0x8F, 0xC0 and 0xC1 reaching `utf8_to_cp1252`, and a sequence cut off at the end of the input.